The "has a stop been requested since X?" check is written out by hand in more than one place. The console state and the conversion controller each keep a raw count of earlier stop requests and compare against it. I want this to be one shared, readable thing in the signals header, so the comparison cannot drift between callers.

Today StopRequestCount() is the only counting tool the signals header offers. The console state stores a stopRequestsBefore when it opens the console. ConsoleReadAnswer copies that value into a lambda comparing StopRequestCount() > stopRequestsBefore for console::ReadLine. TkxMorvaneController keeps its own stopRequestsBefore_, sets it in the constructor and in ResetState, and StopRequested() does the same comparison. Each caller repeats the capture-then-compare pattern, and each could get the operator or the reset wrong on its own. I'll put a small value type next to StopRequestCount. It captures the count on construction, and its call operator answers whether the count has since risen. Being callable, it can go straight to ReadLine where the lambda was.

Resetting becomes assigning a freshly constructed value (= {}), which takes a new snapshot. The comparison stays a strict greater-than, so a request counted before the snapshot does not trip it. The controller's header needs to include the signals header, since it now holds the type as a member. A test should pin down three things: a fresh snapshot reports false, it reports true after a stop request, and reassigning it reports false again.